Today the plan's undo history records a mouse drop as a named step, but commands such as Delete, Duplicate, Insert Line, Clear Line, Delete Line, Plan Information, Scale, Shift Events and Colors and Fonts do not. Neither does the event dialog. Each of these can make several record changes, and none of them shows up in the Edit menu as one recognisable undoable step. Each such command should undo as a single step named after it, for example "Undo Delete of A", "Undo Insert Line" or "Undo Changes to A". Commands that do not edit the plan, such as Print, should leave the undo item alone.

Today the window procedure passes a menu command (lparam == 0) straight to OnCommand and then calls PlanWndFollowState. The event-dialog message kMsgPlanEventDialog just returns. Only the mouse path opens a named PlanUndoStep. So whatever a command or its dialogs write reaches the history as unnamed record changes, possibly several of them, and the Edit menu cannot say "Undo Delete of A". What I want is a scope object that the window procedure holds for the whole time a command is handled. Any number of writes inside that scope, such as PlanShiftLines twice plus a PlanLoad, should fold into one step, and the step's name should be worked out up front from the command and the current selection.

I'll add a small class, PlanWndEditStep, that holds an optional PlanUndoStep. A helper in an anonymous namespace maps the command id to a name or to nullopt. Commands not in the switch map to nullopt, so the class opens no step and the undo item stays as it is. I prefer this to wrapping each case inside OnCommand: it keeps the wrapping in one place in the window procedure, and it also covers dialogs that write later. There are some edge cases in the naming. Delete prefers "Line N" when selectedLine is nonzero and otherwise uses selectedName. An empty subject falls back to the bare verb. For the event dialog, entry 0, or an entry PlanReadEntry cannot read, gives "New Event"; otherwise the step is "Changes to <name>". The step has to close before PlanWndFollowState runs, so I'll scope it inside the lparam == 0 block. The event dialog itself does nothing yet, but opening the step there now fixes its name for when it arrives.

A test should loop over the cases. For each one it sets the selection, holds the step around several plan writes, then checks the Undo menu text: "&Undo <name>\tCtrl+Z", or plain "&Undo\tCtrl+Z" for Print.